The NPC fight logic reads and writes entity, level and global variables by literal name many times per character per tick: flags such as "retreat_flag" and "attack_flag", timers, "target_entity", "behavior" and so on. Each of these lookups goes through the plain string path, although the names never change. The same pattern is being cleaned up across the other per-tick entity code. The fight routine should reach its fixed-name variables through the cheaper fixed-name path. Its behaviour must stay exactly the same, including for names that are assembled at runtime.

Right now every variable access in the fight code passes a bare string literal. That goes into VariableText, VariableInt, VariableFloat, GetVariable and FindVariable, and through the small local helpers Flag, SetFlag and CountDownToMinusOne. Those helpers take const char*. NpcFight alone calls Flag on "retreat_flag", "attack_flag" and "skill_flag" more than once in the same tick. MoveBetweenActions does the same. This runs for every fighting character every tick, so the cost of turning a literal into a lookup key keeps being paid for names that are known at compile time.

The project has a hot-name form, the "_hot" literal yielding a CHotName. The neighbouring files use it: the target scan, the first entity pass and the death step all switch their literals to it. Probably it carries a precomputed key, so the lookup skips rehashing or re-comparing the text. I want the fight file to match. Every fixed literal passed as a variable name gets the suffix. The three helpers change their parameter from const char* to const CHotName&, so callers cannot quietly fall back to the slow path through them.

Some names are not literals, and I leave them as they are. Per-slot names come from JoinNameIndex, such as "attack_rs" and "attack_rs_speed" with the slot index. The skill range key is built as "npc_skills_" + lower + "_range". These must keep using the string overloads of VariableText and VariableInt. So those overloads have to stay, and nothing here should remove them. I also take care to suffix only variable names. The comparison values stay plain strings: "heal", "astral", "disabled", "dead". So do the values written with SetString, such as "attack" and "hitnrun_fight", and the "npc" prefix checked by KeyBeginsWith. Converting those would be wrong or would not compile. I also leave CLevel::kPlayerKey alone, because it is compared against an entity name and is not used as a variable lookup.

I considered caching pointers to the CVariable objects per NPC instead. That would cut the cost further, but it would run into lifetime problems. ReleaseBlow and ReleaseSkill can remove or replace the fighter mid-tick, which is exactly why the code re-checks level.FindEntity(self) and the "npc" name prefix. Keeping lookups per call but with precomputed keys keeps those semantics and matches the other files. The longer names push several lines past the column limit, so those calls get rewrapped with no change in logic.

Other code has to change too. Any other caller of Flag, SetFlag or CountDownToMinusOne must pass hot names. I still need to check whether CHotName converts implicitly from const char*. If it does not, a missed call site will fail to compile, which is the outcome I want. The accessor overloads taking CHotName for CEntity, CLevel and the globals table have to exist for every call shape used here. That includes FindVariable, which returns a possibly null pointer, and GetVariable, which probably creates the variable.

A test should confirm that a variable written through a hot name is the same variable read through its string name, and the other way round. A good case is setting "retreat_flag" via SetFlag and reading it back by string. "attack_lag_time" should still count down to -1 and stop there. Per-slot attack names built by JoinNameIndex must still resolve. A fight tick from a fixed starting state should give the same flags, "state" value and "behavior" switch to "hitnrun_fight" below the health share as before.